Both paint benchmarks, the one that times painting each switch shape on the raster context and the one that times widget repaints against a QCheckBox, carry the same timing helpers. Each has its own thread-CPU clock read, its own median and its own wall/CPU result pair, copied line for line. Any fix or tweak to how rounds are timed has to be made twice and can drift between them. The timing should live in one shared place that both benchmarks use, and the printed numbers should keep their present meaning: a median over rounds, in microseconds per paint, for both wall and CPU time.

Today MicrosecondsPerPaint builds a QImage and a QtRasterContext, sets up four CTumblerCtrl controls, and picks 200 paints for areas over 20000 pixels and 1000 otherwise. It then runs kRounds rounds. Each round takes a steady_clock start and a CLOCK_THREAD_CPUTIME_ID start, paints controls[i % 4] that many times, and pushes wall and CPU microseconds per paint into two vectors. It returns the nth_element median of each. The repaint benchmark has the same ThreadCpuMicroseconds, Timing and Median, and the same round loop around dirty() plus widget.render. The duplication is the whole problem. The CPU column exists because the machine is shared, and that reasoning only needs to be written down once.

My plan is a small shared header, bench/timing/median_timing.h, with a bench::Timing struct holding wall and cpu, and bench::MedianMicroseconds(rounds, iterations, body). The body takes the iteration index, because this file cycles controls by i % 4 while the repaint benchmark ignores it. A callable per iteration fits both loops, so I prefer it to a per-round callback or a macro. The callable's overhead adds a little to each measured paint. If it is a template on the lambda type, it probably inlines. I'll check that it isn't a std::function, which would add an indirect call each time. kRounds and the paint counts stay in each benchmark, so the results keep meaning what they meant.

Once the helpers move out, this file no longer needs <algorithm>, <chrono>, <ctime> or <vector>, and the Clock alias goes too. main's locals become bench::Timing, and the printf fields stay wall and cpu. The other benchmark gets the same treatment, and its std::function include stays because of the dirty callback. The build target for each benchmark has to pick up the new header's directory, and possibly a library if the helper is not header-only. I still need to look at how the bench targets are declared.

For edge cases, the helper has to keep the median as the element at size/2 after nth_element. With an odd round count like 9 that is the true middle, and with an even count it is the upper middle. It must divide by the iteration count per round and keep the wall and CPU clocks bracketing the same loop. A test worth having would time a body with a known side effect, check that it ran rounds × iterations times with indices 0..iterations-1 each round, and check that cpu is positive and no greater than wall by much. Beyond that, the benchmark output columns should match what they printed before.